The blob round-trip tests are longer than they need to be. The little-endian byte builder repeats the same loop for 32-bit and 64-bit integers, and each one-line helper is spread over several lines. The empty-store case and the reduced-store case each have their own test, though both are just variations on "serialization is byte-identical and decodes back". I want the test file shorter and easier to scan while still checking the same properties: empty-store bytes, byte-identical round trips, and that a store's node map does not affect its bytes.

Today the test builder `B` has separate `u32` and `u64` methods that both push bytes low-first with the same shift loop, differing only in the count of 4 or 8. `raw` and `u8` each take three or four lines to do one insert and return `*this`. `source` and `op` each sit under their own comment line, although the comment on `op` only repeats what the code says. None of this is wrong. It is bulk that makes the file longer to read than the format it describes.

For the builder, the obvious step is a single `uint(v, bytes)` that writes `bytes` little-endian bytes, with `u32` and `u64` reduced to one-line forwards. I keep `u32` and `u64` by name because `str`, `ids`, `header` and the tests call them, and typed names read better at call sites than a bare byte count. `raw` and `u8` become one-liners using the comma operator. That style is a little unusual, but it is compact and still returns the builder. The "without parameters" note on `source` moves to a trailing comment. The one on `op` goes, since the `u32(0)` already says it.

On the tests, `EmptyStoreIsTwelveBytes` checks that an empty `GraphStore` serializes to `header(0).u32(0)` and decodes to zero nodes and no outputs. `ReducedStoreLosesNodeMapOnly` sets a node map on `full_store()`, then checks that the decoded store has an empty node map, equal outputs, and identical bytes. Both are really claims about byte identity, so I fold them into the main round-trip test and rename it `ByteIdenticalWithSameIdsAndMarks`. It first checks the empty store's bytes and that decoding those bytes gives zero nodes. It then serializes the full store, sets the node map with `Placement{0, std::nullopt}`, a `nullopt` entry, and `Placement{6, 1}`, and asserts that the bytes do not change. After that it decodes and compares snapshots as before.

I need to be honest about what the merge drops. The separate tests asserted that the decoded empty store has empty outputs, that a decoded reduced store has an empty `node_map()`, and that its outputs match. The new test asserts none of these directly. The snapshot comparison that follows probably covers outputs for the full store, but I should check what `Snapshot` actually compares before relying on that. The new form does state the central property more sharply: the node map contributes nothing to the bytes. Since the blob is unchanged after `set_node_map`, decoding it cannot bring a node map back.

One ordering detail matters. The node map is set on `s` before the snapshots are taken, so the comparison now runs between a store that has a node map and a decoded store that has none. If `Snapshot` includes the node map, that comparison would fail. I need to confirm it does not include it. If it does, I would take the snapshot before setting the map.

The other tests, including `FloatBitsSurviveExactly` and `LongChainNeedsNoRecursion`, stay as they are. They only use builder methods whose names and behaviour do not change. The builder must still produce exactly the same bytes for every call, so the empty-store expectation of "VIR1" followed by two zero `u32` values is a useful check that the `uint` rewrite kept the byte order.